The source is not formatted consistently. In the describe helpers for CupsJobWatcher job states and outcomes, some switch cases put the return on the same line as the case label, while others put it on the next line. The test files show the same drift in one-line PrintTo bodies, wrapped lambdas and the ordering of include blocks. Reformat these places to match the project's formatter style, so that running the formatter leaves no diff and reviews show only real changes. Behaviour must stay the same.

The two describe overloads map CupsJobWatcher::JobState and CupsJobWatcher::Outcome::Kind to strings. Short cases such as pending, processing, aborted and stillQueued are written with the return on the same line as the case label. The failed case is already split across two lines, so one switch mixes both layouts. The completed case breaks out of the switch and falls through to the shared return of "completed". I only put every case body on its own line after its label. The strings, the break for completed and the fall-through return stay exactly as they are, so each switch still handles every enum value. I am not rewriting the switches to return "completed" directly, because that would change structure, not just format.

The same formatter pass touches the test files. The one-line PrintTo helpers become brace blocks. The lambda passed to Task::spawn and the find_if call are rewrapped. The include groups are reordered so that the header under test comes first. No test logic or expected value changes, so there is no new behaviour to pin down. The existing CupsJobWatcher tests, and the integration tests that print outcomes through describe, should keep passing unchanged. Running the formatter again afterwards should report nothing left to change.